With the zoom tool, a click should zoom in at the clicked point and keep that point of the page under the pointer. Ctrl-click should zoom out. Right-clicking with the zoom tool should offer zoom commands that work at the point where the pop-up was opened. Today a right-click always brings up the record menu, so zooming loses the user's place on the page.

In canvasReleased a right-click always goes to showRecordMenu, whatever tool is active. The zoom tool has no pop-up of its own, so nothing can zoom anchored at a chosen page point. I am giving MainWindow a showZoomMenu(global, twips). It captures the twips position of the click, and its "in" and "out" actions call m_pageView->zoomAt with that point. It also reuses the existing actActualSize and actZoomFit actions rather than making copies of them. The right-click path picks this menu when m_tool is Tool::Zoom. Esc can open the same menu at the cursor, falling back to the canvas centre when the pointer is outside the canvas.

The test switches to the zoom tool on a resized window and clicks at a fixed page point. It expects the zoom to go from 1.0 to 1.25, and the clicked point must still map inside the viewport. A Ctrl-click should bring the zoom back to 1.0. Answering the pop-up with actZoomInHere should give 1.25 again. This pins down the anchoring and both modifier paths.